Calling an async native function costs more than it should. The bound arguments get copied or moved an extra time on the way into the coroutine, and that work is paid on every call. They should go straight from the call into the coroutine with no intermediate step, so that async calls stay cheap.

Today AsyncImpl is a std::function taking Args by value. The wrapper that named_async builds is also a lambda taking Args by value, which then moves the arguments into the params type P that the coroutine receives. When the caller hands the bound Args to the std::function, the value parameter costs a move into the erased call's argument. The lambda's own by-value parameter costs another move before P is ever built. With ObjectVec holding up to six objects inline, each of those moves does real work.

Declaring AsyncImpl as taking Args&& lets the arguments pass by reference through the type erasure. Only the move into P is left, and P is what the coroutine keeps. The lambda in named_async has to take Args&& to skip its own move. The coroutine itself still takes its params by value, as the static_assert requires, so the frame still owns its data.

Call sites now have to pass an rvalue, which means wrapping the argument in std::move. Those call sites probably need a look. A test should check that an async impl still receives every argument, including state objects and the empty-argument case, and that the caller's Args is left moved-from afterwards.